The sensor board number fields in the ORB8, ORB4 and QXP6 editors let the user enter up to 256, but the board keeps this value in one byte. A value the field offers then can't be held. The fields should stop at 255 so that whatever the user picks, the board keeps it.

In the ORB8 editor, SensorSpin is built with NewSpin(1, 256, ...). The ORB4 editor has the same range, and the QXP6 SensBdEdit is a TSpinEdit(1, 256, 1, ...). The board stores the sensor board number in one byte, so 256 is one past what it can keep. The form offers a value the board then can't hold. Probably the hold check or a question at OK is what catches it today. Validating or asking at OK would let the mistake happen first. Capping the range stops it before it happens, so I'm lowering the maximum to 255 in all three forms, with a comment saying why.

A test should push each field well past its top with stepBy and check that the text reads 255. It should also check that OK raises no question and that CheckHold reports the board can be held. The RVN2 sequence form's sensor trigger and iteration spins have the same kind of limit, so I'll add a test for those too: stepping them to the top should still produce a step the board keeps, with Iterations at 255.